Several editor windows build titled groups of radio buttons, and each does it its own way: the data editor and the transition window each keep a private helper of their own, and the parameter editor builds its buttons by hand. The copies differ in signature and in whether a button starts checked. The groups should be built one shared way, so they behave consistently and new ones are simple to add.

In this editor a local radio_group takes an existing QGroupBox and a list of labels. It creates the QButtonGroup parented to the box, numbers the buttons from 0 and stacks them vertically. Nothing is checked at first. The transition window has a near copy that takes a title and a caller-owned group and checks the first button. The parameter editor lays its conversion buttons out horizontally, with ids kConvertNumber and kConvertWeight. I want one radio_box in its own header that takes a title, labels and a group, plus an optional first id and orientation for the parameter case. Each editor then drops its private copy.

Here class_type_ and plus_class_ become groups owned by the editor, and I pass them in with the default vertical layout and ids from 0. That matters because the idClicked handler maps id + 1 to ClassCode, so "Age" has to stay 0 and "Size" 1. One thing still needs a look: whether the shared helper checks a button up front, as the transition copy did, when this editor probably sets the checked state from the loaded data anyway. A test should click each class-type and class + button and check the resulting data. It should also check that the group titles and button labels are unchanged.